The gallery has no view of the modelling page's heritage layout with a panel collapsed. Nothing catches it if collapsing one panel in a two-column row shrinks the row, or if the collapsed panel stops showing "+" and lets its sliders show through. I want a gallery entry with one panel collapsed beside an open one in the same row, so the layout can be inspected and regressions caught.

The gallery registry in GalleryViews() already lists "modelling-heritage", built by MakeModellingHeritage with natural and narrow variants. Every heritage screenshot therefore shows all panels open, and none covers the collapsed header state. I'll add a factory next to MakeModellingHeritage, declared in the same header. It builds a ModellingView sized 900 by 820, sets the gallery patch, and applies heritage layout 0. It then collapses the second section by calling Sections()[1]->toggle.onClick() and pumps messages so the layout settles. Going through the real header toggle, rather than setting some collapsed flag directly, exercises the same path a user click takes. It relies on layout 0 probably being two columns with section 1 sharing a row with an open neighbour; I should confirm that.

I'll register it as "modelling-heritage-collapsed" with only the natural size and the trailing false that some other entries carry. A narrow variant would probably reflow the columns and lose the side-by-side row this view exists to show. The resulting image should pin down that the row keeps its height, that the collapsed panel shows "+", and that its sliders are hidden. While I'm in the file I'll also put the visual_gallery_views include back into alphabetical order and wrap the long main-window-browser entry onto several lines.